On a machine with no readable serial number, the SDK makes a fallback device id once and keeps it in the key/value store. A lock guards this only within one process. Two launches racing in separate processes can each find nothing stored and write different ids, so the device id changes. The store needs a write-if-absent operation that reports whether it wrote, and for the shared file store the check and the write must happen as one step across processes.

Today `setObjectOnQueue` picks where a key goes. With no custom plugin registered, the first plugin whose owned keys match takes it and nothing else happens. Otherwise, or when no plugin owns the key, the front plugin takes it and every other plugin removes the key. The store can only overwrite. So `fallbackDeviceID` has to read and then set, and another process can write in the gap between the two.

I am moving the plugin choice into `pluginForWriting` so that set and the new add route a key to the same place. `setObjectOnQueue` keeps its current behaviour, including the removals from other plugins when the front plugin takes the key. Add has to return a result, so instead of queueing like set, it waits on the serial queue through `LADispatchSyncOrInlineResult`. The base plugin's default add is a read followed by a set. That is enough for a plugin no other process shares, because the serial queue orders calls within one process. The file plugin overrides it: it writes a temporary file named with the pid, hard-links it to the real path, and a link never replaces an existing file. Where linking fails for a reason other than EEXIST, it falls back to `renameat2` with RENAME_NOREPLACE. In every case it unlinks the temporary file. Folder creation moves into `makeFolder`, which both set and add use.

One open point: add writes only to the chosen plugin and does not clear the key from the others the way set does. I still need to decide whether that matters. Tests should pin down these behaviours:
- add on an absent key returns true and stores the value.
- A second add returns false and keeps the first value.
- With custom plugins registered, add goes to the front plugin.
- On the file plugin, an existing file survives an add, and no temporary file is left behind.